When a page is read as Windows-1252 but declares a charset that is not 8-bit (for example UTF-8), and a character that Windows-1252 cannot hold is typed, saving asks whether to write character references or convert. It calls this keeping the page's declared charset, but the page declares UTF-8. The save question should offer the plain change to UTF-8 that the page already asks for, and the header comment on writePage should say which page gets which question.

Today writePage checks whether the page's format encoding can hold the text. If the encoding is Windows1252 and Charset::declared returns any non-empty charset, it either reuses an earlier choice to write references (recorded in m_writesReferences) or asks "references or convert to UTF-8". The premise is that the bytes must not contradict the declaration. That fails when the page declares utf-8 but was decoded as Windows-1252. Its bytes already contradict the declaration, so offering to keep references for an 8-bit charset it never declared makes no sense. I will replace the non-empty test in both branches with Charset::isEightBit(declared). A page that declares UTF-8, or any non-8-bit charset, then falls through to the ordinary "change to UTF-8?" question. I need to check that isEightBit exists and what it treats as 8-bit. Tightening only the prompt branch would still let the references branch fire on a stale choice.

The header comment gets updated to match. A test opens a page declaring utf-8 whose bytes contain Windows-1252 é, then types a CJK character and answers Yes. It checks that the question is YesNo and does not mention "declares", and that the saved file holds é and the new character as UTF-8.